The channel wire format (magic strings, header sizes, field offsets, size limits and the reply time limit) is written out as bare literals in each place that speaks it. This includes the Linux side's ioctl path, the Windows driver, the TCP relay and the tests. Each copy has to be kept in step by hand. A change to any one of them, such as a limit or an offset, can silently leave the ends disagreeing. I want every end of the channel to take these numbers from one shared definition. That way they cannot drift apart, and a deliberate change to the format happens in one place.

In this file, usbdevs_os_channel_ioctl builds a request by hand. The code writes "QELC" into the first 4 bytes, then the code, in_length and out_length at offsets 4, 8 and 12, and copies the input after a 16-byte header. It reads back a 12-byte reply header and checks it against "QELR". The error sits at offset 4 and the count at offset 8. The file-level constants hardcode k_reply_limit_ms as 5000, k_max_input as 65551 and k_max_output as 65535. The Windows driver has its own REPLY_TIMEOUT_MS of 5000 and its own copies of the header sizes and offsets. The relay test repeats them too. Nothing ties any of these together, so the only thing stopping a mismatch is care.

I'll have this file include the shared channelwire.h header and take everything from it. That covers the two magics and QEL_CHANNEL_MAGIC_SIZE, the request and reply header sizes, the named field offsets, QEL_CHANNEL_MAX_INPUT and QEL_CHANNEL_MAX_OUTPUT, and QEL_CHANNEL_TIME_LIMIT_MS. I keep the local names k_reply_limit_ms, k_max_input and k_max_output, but define them from the shared macros so the rest of the file stays unchanged. The code could instead suggest keeping local literals and adding a comment that points at the other ends. That still needs a person to notice, so a single header that both the C driver and the C++ side can include is the better fit. The header should stick to plain macros so the driver's C code can use them as well.

The behaviour must not change. The magic copy and compare still cover exactly four bytes. The head buffer stays sized to the reply header. The input is still copied after the request header. The error check, errno mapping, min(count, out_length) truncation and draining of the excess all stay as they are. The values in the shared header have to equal today's literals exactly, or this end stops talking to drivers built from the old code.

The other ends change in the same way. The driver drops REPLY_TIMEOUT_MS and its own QEL_MAX_* limits. The relay test builds frames through the shared offsets and uses QEL_CONTROL_CODE. The channel tests use named request numbers instead of 29 and 30. Because every end now shares its numbers, one test should deliberately spell the wire layout out byte by byte with literals. That test catches a change to the shared header that would break compatibility with anything built separately.